The wall page only comes in English, with a 24-hour clock and light-on-dark colours. Operators in other countries, or on bright screens, cannot change this. They want to choose the page's language, a 12-hour or 24-hour clock, and a dark or light theme with --language, --clock and --theme, and have the served page reflect those choices.

Today the constants in this file mark only one spot to fill in the embedded wall page: the title placeholder, which appears in <title> and <h1> and defaults to "Where Is Everyone?". Everything else the page shows is fixed. To serve a chosen language, clock and theme, the page needs more markers: one for <html lang>, one for <html data-theme>, and one where the script's settings go. I would pass the clock and the language's texts as a single JSON object through that last marker rather than as many separate placeholders, so the script reads one value. I'm also adding the default language "en" and the theme names "dark" and "light". Those names must match what the page's style sheet expects, and the option parser checks input against the same constants.

The filling code still has to substitute all of these markers in one pass, so that a title containing "{{LOOK}}" or "{{LANG}}" stays as literal text. An unknown language should fall back to English. Tests should check the default look, a German 12-hour light page, that an unknown code like "xx" falls back to English, and that no "{{THEME}}" is left in the served page.